When a modem answers a command almost at once, the wait for its reply still serves whatever events are queued ahead of it, such as a repaint or a click, before it sees the reply. Fast modems end up waiting behind UI work. A reply that arrives right after its command should end the wait before anything else is served.

Today, WaitReply loops: it checks the buffer, and when nothing matches it calls processEvents with WaitForMoreEvents. That blocks until the next event and serves it. Bytes from the port arrive through the port's notification into Intake, and that notification is only one event among many in the queue. So a reply that is already waiting comes after any pending repaint or queued call. Worse, inside a run of Intake the notification is not entered again, and bytes can sit there until something else wakes the loop. My plan is to mark each command with a short deadline, set in SendCommand just before commandSent is emitted. Until that deadline passes, WaitReply waits on the port alone using awaitWaiting, bounded by the time left and rounded up to milliseconds. It feeds up to IntakeSlice bytes of what is available into intakeBytes and then checks the buffer again. Once the deadline is over, it falls back to processEvents. I keep the window at 1 ms, so the window is never held long enough to notice. A modem that is slower than that keeps the old behaviour.

A test should write the reply into the pty before SendCommand. It then checks that the wait succeeds, that a QueuedConnection call posted earlier has not run, that exactly the command was written, and that the wait was not abandoned. A failsafe timer calling abandonWaits keeps a broken build from hanging.